A CLAP note choke sent with the wildcard key (-1) currently reaches the wrapped processor as All Notes Off, which lets voices release gracefully. A choke is meant to silence sound at once. The wildcard choke should cut every sound on the channel immediately.

In ClapPlugin::addNoteEvent, any non-note-on event whose key is negative is treated as the ABI wildcard. Today it always becomes juce::MidiMessage::allNotesOff for the channel. That is right for a note-off, but for noteChoke it loses the distinction: All Notes Off triggers normal release tails, while a choke should cut immediately. The MIDI equivalent of that is All Sound Off (controller 120) rather than All Notes Off (123).

I'll keep the single wildcard branch and choose the message by header.type: allSoundOff for noteChoke and allNotesOff otherwise. Then the wildcard off path behaves exactly as it does now. A choke with a specific key still becomes a plain note-off, because MIDI has no per-key cut. The comment should say why the two differ. In the adaptor test, the channel 3 wildcard choke's expected bytes change from 0xb3,123,0 to 0xb3,120,0. The wildcard noteOff case stays at 123, which pins down that only chokes take the new path.